The time picker's Use12Hour does far more than callers expect. It rewrites the text as a 12-hour clock with an AM/PM designator taken from FormatSettings, and it handles designator letters as typed input. Text length, parsing and caret movement all depend on that. The wanted behaviour is simpler. Use12Hour should only make the hour field turn round at 12 instead of 24, and the text should stay "hh:mm:ss" (or "hh:mm") showing whatever hour it holds. A picker created in code should hold no text until it is given a time. The spin edit should accept digits only, not a minus sign.

Today TsTimePicker treats Use12Hour as a second display format. SetUse12Hour reads the current Value, flips the flag, writes the value back in the new form and invalidates. With the flag set, EmptyText gives "12:00:00 AM". TextLength compares the tail of the text against the PM designator to decide how long the text is. DecodeValue accepts a trailing " AM" or " PM" and reads 00 and 12 as twelve o'clock. A whole set of helpers supports this: DigitsLength, DesignatorPos, AtDesignator, IsSeparator and HalfOfKey with its THalfKey enum, plus a case-insensitive SameText. The TkvTimePortion enum carries a fourth field, tvHalfDay. MaxHour is a static constexpr 24, so stepping always goes round the full day.

What I want is the narrow meaning of the property. Use12Hour should change the modulus of the hour field and nothing else. So MaxHour becomes an ordinary int member, and SetUse12Hour just stores the flag and sets MaxHour to 12 or 24. It does not touch the text or invalidate. Once the designator is gone, the text form is fixed again. TextLength can be a const inline returning 8 or 5, and EmptyText returns "00:00:00" or "00:00". DecodeValue can then demand that the text be exactly TextLength long, not merely at least the digits. The separator test shrinks to the two colon positions, which a small IsColon helper in the source file covers. Everything designator-related goes: tvHalfDay, Designator, HalfOfKey, the AtDesignator checks, the cwctype and SysUtils includes.

I could keep the designator machinery and only change the stepping. But that leaves the text's length depending on locale strings and on its own content. It keeps a letter-typing path that has to work out AM, PM or a switch. It keeps a portion that the other portion code has to special-case. Every one of those is a place where the caret and the text can disagree. Dropping them makes the text a fixed grid of digits and colons, which the rest of the picker already assumes.

There are edge cases. With MaxHour at 12, a second past 11:59:59 must carry into the hour field and come out as 00:00:00, not 12:00:00. Switching Use12Hour on a picker that already shows, say, 15:30 must leave "15:30" in place. Typed digits are still checked against the field, hours up to 23. Turning MaxHour from a static constant into a member means any code naming TsTimePicker::MaxHour statically needs a look. The constructor no longer writes midnight, so a picker made in code starts with no text until it is given a time. Loaded still covers the streamed case, showing midnight when nothing was stored. DecodeValue returns false on the empty text, and callers of Value should handle that.

Separately, TsSpinEdit::IsValidChar currently lets a '-' through at the start when the range reaches below zero and no other sign remains. I want digits and non-Enter control characters only. Negative values are still reachable through the buttons, the arrow keys and the wheel. The declaration gets a short comment saying there is no sign.

Tests should pin down several things. With Use12Hour, stepping up from 11:59:59 gives 00:00:00, and stepping down from 00:00:00 wraps within the 12-hour range. Toggling Use12Hour leaves the text unchanged. TextLength stays 8 or 5 whatever the text holds. A picker constructed in code has empty text, while one loaded from a resource shows midnight. IsValidChar rejects '-' even when MinValue is negative.